Each skin layer manager's reusable skinClusterFn write buffer lives in a map on the Maya host binding, keyed by manager pointer. It has to be removed by hand when a manager goes away, or the entry outlives the manager. The buffer's lifetime should follow its manager automatically.

Right now MayaHostBinding keeps a std::map from const SkinLayerManager* to MDoubleArray. writeBuffer returns buffers_[&manager], which creates an entry on first use, and forgetManager erases it. Nothing enforces that forgetManager gets called. If it is skipped, the map keeps a buffer for a dead manager. A later manager allocated at the same address would then silently pick up that stale buffer. The binding also holds per-manager state it doesn't really own.

I'll move the buffer into the manager itself, in updateTracker.hostWriteBuffer, a HostHandle slot. It gets created lazily with make_shared<MDoubleArray> and reached through static_pointer_cast. Since the binding no longer holds state, writeBuffer becomes static and takes a non-const manager, and the header's map, the <map> include and forgetManager all go. That cast is only sound if nothing else stores a different type in hostWriteBuffer, so I need to check that. I also need to confirm HostHandle is a shared_ptr<void>-style type. Every caller of forgetManager and writeBuffer elsewhere has to be updated. A test should check that repeated writeBuffer calls on one manager return the same array, and that separate managers get separate arrays.